Closing a serial port while its event thread is still running is not clean. Race checkers report a race between the thread's final clean-up of the device (clearing the event mask, purging the input queue) and what the port does to the device after the thread is joined. The event thread also asks the port for its sync method on every batch, even while the port may be tearing itself down. Shutdown should be free of such reports, including when a handler's exception ended the thread, and the thread should not call into the port once it has started.

Today `TComThread::~TComThread` stops the handover and then calls `wait()`. After its loop, `run()` clears the event mask and purges the receive queue, unless `fatal_` is set, in which case it returns at once. The ordering between that last device work and whatever the port does after the join rests entirely on `QThread::wait`. That ordering is real, but the race checkers cannot see it, so they flag the device accesses. Separately, `Dispatch` calls `port_.SyncMethod()` for every batch. That is a virtual call on a port that may already be on its way out.

For the sync method, I will ask once in the constructor, next to `EventContext()`, and keep the answer in a member. The port cannot change it while it is open, so nothing is lost. The interface comment should then say that both values are asked once, at start. For the ordering, I could try to annotate `QThread::wait` for the checker, but the handover already owns a mutex and a condition variable the checker understands. So I will give it a final "ended" state. The thread sets it under the lock as its very last step, and the destructor waits for it after `Stop()` and before `wait()`. The mutex then carries the happens-before edge in a form the tools can see.

The exception path needs care. The early `return` on `fatal_` would skip the end signal and leave the destructor blocked forever. I will restructure it so the device clean-up is conditional and the end signal always runs. I will also move `notify_all` inside the lock in `Stop`, `Answer` and the new end step. Once the waiter has seen the flag, the notifier's last touch of the handover is already over, so the port can let the handover go without the thread still inside it. This also keeps one rule for every change. The `Stop()` call in the destructor still wakes a thread blocked on an unanswered batch, so the wait for the end cannot hang on a pending handover.

A test should close a port while events are arriving, under a race checker, and expect no reports on the device calls. It should have a handler throw so the thread ends by `fatal_`, and check that destruction still returns and that the mask and purge calls are skipped. It should also check, with a fake port that counts calls, that `SyncMethod` is asked exactly once whatever the number of batches.